The soak test's random histories only ever pick chunk sizes that are powers of two, so transfers in odd-sized pieces never get exercised. The soak runs should also cover arbitrary chunk sizes, so that bugs at uneven piece boundaries, such as bytes past the chip's end, show up.

Right now randomHistory builds a "chunk" action from 1 << random.bounded(13), so every chunk size is a power of two. Chip and file sizes are probably round numbers too, which means a stream always splits evenly and the last piece never straddles the end of the chip. I want half of the chunk picks to stay powers of two, since those already catch real problems, and the other half drawn from random.bounded(1, 5000). I choose per pick rather than replacing the range, which keeps the old coverage and adds the odd sizes.

An uneven chunk together with a long-stream fault during a read can write past the chip into out.bin. The fixture's out.bin filler therefore has to differ from the board's surplus filler, or an overwrite would go unnoticed. A history may also have read over image.bin, which the recovery step uses, so the recovery step should get its own file. A fixed history with chunk 1000, long-stream=100 and a read into out.bin should check that bytes beyond the chip stay untouched.